Loading the configuration from an http URL does not say what happens to a URL that does not parse, and the URL, with any password in its user part, may end up in the log. A malformed URL should apply nothing, and stop the program at start-up. A password in the URL should never be logged.

The declaration of config_url_load promises that nothing is applied for a URL of more than 255 characters, no response, a status other than 200, or a body that does not parse. It is silent about a URL the HTTP client cannot parse. It is also silent about logging, and the loader probably writes the URL into its messages as given, credentials included. I am settling both cases. An unparseable URL applies nothing and returns the same kind of result as config_load. At start-up it stops the program, as a missing configuration file would rather than running unconfigured. Every log line that names the URL masks the password in its user part.

The comment has to say this, because callers rely on it. documentsynctime is still left alone. The code paths that log the URL still need a look for where the mask goes. A test should pin down that a URL such as one with an embedded user and password never shows that password in the log, and that a malformed URL applies nothing.